Two sample editor windows open on different samples share one undo history, so Undo in one window can take back an edit made in the other. Undo entries also carry no name saying what they will undo. Dragging a loop start or loop end marker leaves no undo entry at all. The editor also writes the live song's records and reads voice state directly, instead of going through the song and player interfaces. Each window should undo only its own sample's edits, every entry should be labelled, and a marker drag should undo as a single step.

Today the editor reaches its sample through door::LiveSong() and gets mutable Instrument and Sample pointers. It flips editorFlags on the live record in the destructor, InitView, FinishEdit, Update and OpenSampleEditor. The undo calls (Push, CanUndo, Undo, Redo, and the PropertyUndo and sustain setters) all take only kSampleEditorLayout. Every sample editor therefore shares one slot in editHistory, whatever sample it shows. That is the cause of windows undoing each other's work. MoveLoopPoint calls door::ChangeSampleLoop with no PropertyUndo around it, which is why marker drags cannot be undone.

The history now takes an UndoScope, which pairs a layout with an object key. It also needs a named EditAction around each exchange, and PropertyUndo accepts a description string. I add a Scope() helper that returns kSampleEditorLayout together with SampleKey(instrumentNumber, sampleIndex), and pass it everywhere the bare layout went. Edit gains a leading "what" argument, and each caller names its action: "delete", "trim", "paste", "mix", "insert silence", "fix loop". Effects take their label from a small EffectName switch. The EditAction wraps the exchange, the Push and the FinishEdit that follows them.

For the loop markers I wrap the change in a PropertyUndo. I give the start and end markers separate run numbers, 200 and 201, so that successive moves of one marker fall into a single undo entry, while moving the other marker probably starts a new one. The sustain setters now take a pointer to an UndoScope. The helper on the other side accepts null and falls back to the unscoped PropertyUndo, so the instrument editor keeps working without one.

I make all editor access const and read through door::SongForReading(). Flag changes go through door::MarkSampleForEditor(sample, set, clear), so the song layer owns every write, including the "bring to front" request in OpenSampleEditor. I could have kept the mutable pointers and simply added scopes, but then the editor would stay the one place that writes song records behind the door's back. Making it const also lets the compiler find any writes I miss.

The preview code currently holds platform::InterruptGuard and calls VXA directly. I switch it to TakeVoiceSnapshots. In PreviewPlaying I bound-check the channel voice against kVoicesShown before indexing the snapshot array, because GetChannelVoice could probably return something out of range. In PlayCursorX the old code subtracted sample->data from the raw voice position for both the live sample and the preview. The snapshot instead gives an offset relative to the voice's own sample. The preview's data lies within the sample's data, so for the preview voice I add previewSample_.data minus sample->data. The existing bounds check against sample->length stays. Separately, I skip any snapshot whose offset is negative.

Tests should open two editors on different samples and check that undo in one does not reach the other's step. They should check that a marker drag made of several moves undoes in one step. They should confirm that the description text appears on the entry. The song-door test already expects Undo with another key to fail, and a refused entry to leave the history once its sample is gone. A play-cursor check for the preview voice would pin down the offset arithmetic.